The web build dialog has no way to start the gallery picture conversion. Developers currently cannot reach it from the place where they already work on the web site. We want a "Gallery Picture Conversion" entry in the dialog's File menu, next to the other web maintenance items. It must appear only in developer mode and stay out of ordinary users' sight, because it is a developer tool. Choosing it should run the conversion with the dialog as the parent window.

The frmBldCemHtMs dialog builds its File menu in the constructor through platform::AddMenuItem. The last item is "Change Last Update Date". In Form_Load it reads the dev flag and uses it only to show or hide frmAdvanced. The conversion routine lives in web/frmbldjoomlapics.h as web::RunGalleryConversion, which takes a parent widget. Nothing in this dialog calls it, so I add one more menu item after mnuChangeLastUpdate, a mnuGalleryConversion QAction member, and a mnuGalleryConversion_Click slot, all declared in the header.

For visibility I follow the frmAdvanced pattern. I call mnuGalleryConversion->setVisible(dev) in Form_Load. The alternative would be to create the item only in dev mode. That would leave the member null in some runs and every later use would need a null check, so I prefer hiding it. Hiding a QAction also makes it unreachable through the menu. Even so, the click handler checks core::StartUpValues().DevMode == 0 and returns early. The slot is public and could be triggered by other means, and the check costs nothing.

A test should confirm three things. With DevMode at 0, the action exists but is hidden, and triggering it does not call RunGalleryConversion. With dev mode on, the item is visible under File and triggering it runs the conversion with the dialog as parent. The existing File items should keep their order, with the new item placed after "Change Last Update Date".